Several card test files each repeat the same few lines that apply a test case's changed control texts onto a default set. The dead load card tests do this too. I want that step done in one shared place in the card test support, so the copies stop drifting apart and new tests stay short.

In the dead load card tests, T builds the default controls. These are mnuFormDead, Text1 and Text2, Text3 through Text13 as empty strings, and Text14 and HiddenCode as a blank. T then builds a std::map from the changes and overwrites every matching entry by looking it up with count and operator[]. The girder line, bent line, description and reference line tests each hold a copy of the same loop. That is also the only reason each of them includes <map>. A helper that takes the base texts and the changes fits next to the other card test support code. Written with find, it avoids operator[] inserting into the map, although count already guards that today.

The behaviour must stay the same. The default entries keep their order. Only names already in the base list get replaced. A change whose name is not in the base list is dropped and not appended. When a name appears twice in the changes, the map keeps the first one, exactly as before. Once the loop is gone, <map> can come out of each of these files. The existing parameterized cases should pass unchanged, and that is the check that matters here.